The frame loop polls and redraws every pass, even when nothing on screen can change, so the app burns CPU and GPU while idle. The loop should be able to sleep until something happens. To do that it has to learn from the node graph when a frame is due without input: a running simulation, a status text that times out, or an update that changed some node's outputs.

Today NodeGraph only evaluates. It says nothing about whether its last pass changed anything, or when it will next change on its own. The frame function therefore only reports held-back input, and the loop polls every pass. I want two signals from the graph. The first is a counter that moves whenever an update changes some node's outputs, which the frame compares before and after. The second is the earliest time at which any node expects to change on its own, taken as the minimum over the nodes' nextChange answers. It is empty when only input can change the graph.

A counter is better than a boolean because the frame can sample it on both sides of the frame without the graph having to reset anything. The header comment says the counter should also move when the selection changes. selectNode lives elsewhere, so I still need to check that it bumps the counter there. A test should show that the counter stays put across an update that leaves every output version unchanged, and that it moves when any output version changes. It should also show that nextChange picks the earliest time and returns nothing when no node reports one.